The fake canvas used in tests records the paint of each text batch, but not where the glyphs land. Tests can therefore check a label's colour but not its position. Tests need each text draw's on-screen extent, for example to confirm that a legend stays clear of the curves.

Right now `renderTriangles` in the fake canvas pushes the batch's `NVGpaint` onto `texts` and appends 't' to `sequence`. It ignores the vertex array and its count. Text reaches the renderer as triangles of glyph quads, so those vertices are the only record of where the text was drawn. I plan to take the vertices and reduce them to one axis-aligned box per batch: left, top, right, bottom. I will store it in a new `textBounds` vector next to `texts`, so index i in one matches index i in the other. A box is enough to test for overlap and much simpler than storing every vertex. The struct's header needs `<array>`.

The first vertex seeds all four edges, and the later vertices widen the box. If a batch has zero vertices, it still gets an all-zero box so the two vectors stay in step. `clear()` must reset `textBounds` along with the rest. A test should check that two batches give two boxes, in order, each enclosing its glyph quads.